The console pages decide which week they start from by reading a week value that is stored on the document itself. The summary page's spinner writes that same document field when it moves. This ties a purely on-screen planning position to the persisted document. It also means every console logic reaches into the document for something that is really the console's shared state. I want the console's current planning week to be shared state owned by the console and passed to each page's logic. The document should no longer carry it. Picker and visit dialogs should be told which week is being planned.

Right now CLocalTalksLogic, COutgoingLogic and CDutyLogic each compute their first row in Rebuild as the larger of doc.consoleWeek and windowFirst plus one. CSummaryLogic does the same in FirstWeek. CSummaryLogic::Spin is the only writer: it compares the proposed week against doc.consoleWeek, returns false when nothing changes, and otherwise assigns the document field. So the document is acting as a message bus between console pages. That is why a week the user merely scrolled to lives on CQrDoc.

I'll introduce a small planning-week object that the console creates, seeded from the document's today week, and hand it to each logic by reference. Only the summary logic takes it non-const, because only Spin moves it, through MoveTo. The local talks, outgoing and duty logics take it const and read Week(). I considered having each logic copy the week at construction, but Spin has to be visible to the other pages on their next Rebuild. A single shared reference keeps that behaviour without going back through the document. The clamp against windowFirst stays exactly as it is, so pages still never start before the window's first week.

While the local talks logic builds TalkPickerInput, SpeakerPickerInput (for both speaker and substitute) and CongregationVisitsInput, it fills in plannedWeek from the same source. That way those dialogs know the planning position without reading the document. The dialog-side handling of plannedWeek needs a look. The local talks and outgoing logics also gain a PlannedWeek() accessor for their pages. Every constructor call site has to pass the object, including AddConsolePages and CDutyPage. Code that seeded from consoleWeek, such as the test fixtures, should switch to todayWeek.

Tests should build the planning object from todayWeek and check several things. Rebuild should start the local talks, duty and outgoing grids at that week. Spinning the summary should move the shared object, so another logic holding the same object starts from the new week on its next Rebuild. A spin that lands on the current week should still return false. The existing column-toggle test should use todayWeek for the expected values.